The output writer only takes an output's whole content as one string. The coming --palette option rewrites images and fpg, map and fnt files, and these can be large. Each output should be written a piece at a time, so a big file never sits whole in memory. If the producer cannot finish, nothing should be written and the target should stay as it was.

Today OutputWriter::write checks the destination, creates a temp file, and hands the whole string to writeAll. Then it applies the kept mode, closes the file, checks for a held stop signal, and commits the temp over the target. Keeping that path is what matters: symlinks are written through, the mode is kept, EEXIST gives the Exists message, and the temp is unlinked on failure. So I add a stream() beside write(). It takes a Producer, a std::function that fills an apply::ByteSink. write() becomes a thin call to stream with a producer that writes the whole string once. There is then one path to keep correct, not two copies that could drift apart.

The producer can refuse for its own reason, such as a cut pixel block or a bad CRC. That refusal is not an output error, so it goes back through a separate `refused` Problem. A refusal must still unlink the temp and skip commit, and it must not be reported as cannotWrite. If the sink itself fails, for example on a write error or EINTR from a stop signal, the output's failure wins and `refused` is cleared. This header needs apply.h for ByteSink and <functional> for the Producer type. Tests should pin down three cases: a refusal leaves an existing target untouched with no temp left behind, a write error is reported over a refusal, and write() behaves exactly as before.